The pay screen's confirmation call must not follow a redirect to a different host. If it does, the charge's secret goes to that host, and a "000000" answer from it could be taken as a completed payment. A redirected confirmation should instead end as a failed payment.

The confirmation is a POST that carries the charge's secret. The pay flow then trusts whatever envelope comes back, with "000000" meaning success. The cross-host handling probably belongs in the HTTP client rather than in PaymentKit. There, any 301, 302, 303, 307 or 308 should end as an HttpError of kind Status with that status code. The other origin should never be contacted, so the cookie and the body stay home. The client gets its own parameterised test for that. Still, I want the payment kit's end-to-end view pinned down too, so a change in the client can't quietly turn a redirect into a "paid".

In the PaymentKit test I use a second TestServer that answers "000000" at the same path. The main server replies 307 with a Location pointing there. I pick 307 because it keeps the method and body, which is the case that would carry the secret. After tapping payButton the flow must end. I settle the UI, then check three things: exactly one outcome, with result "fail"; a code other than kNoError; and no requests at all recorded on the other server.